The engine's control-rate source mixes brace styles and spacing: control statements and namespaces open their braces on a new line, trailing comments before `// namespace` and after statements use two or three spaces, and some initializers and long expressions are wrapped by hand. Neighbouring sources are being brought to one formatter-driven style, and this file should match it. The goal is uniform, tool-reproducible formatting, so that future diffs carry only real edits and no whitespace noise. Behaviour, the order of table entries and all identifiers must stay exactly as they are.

The file holds the engine's control-rate work: `ControlUpdate`, `SmoothParameters`, `UpdateLFOs`, `UpdateVoices`, `UpdateEnvelopes`, and `FillLookupTables`, plus an anonymous namespace with `kPartSmoothedSlots`, `kLfoPhaseMask` and `PhaseIncrement`. Today every braced `for`, `if` and `else` opens its brace on its own line. `else if` chains are split over three lines, as in the random, sample-and-hold and table-wave branches of the LFO update. The namespace opens with `namespace` and `{` on separate lines and closes with two spaces before `// namespace`. The trailing comment after `::TLParameter.Init()` is preceded by three spaces. Nothing here is wrong at run time. The problem is only that the layout is inconsistent and cannot be reproduced by a tool.

I am choosing to apply the formatter's rules rather than fix a few spots by hand. Other sources in the project are taking the same style at the same time: the default chunk table, the display formatting code and the part-limit code. A hand pass would drift again. The rules I read from those files are these. Control-flow statements and namespaces attach their brace to the opening line. `} else if` and `} else` sit on the closing brace. A lone trailing comment gets a single space before `//`. Anything that passes the column limit is rewrapped.

Function definitions are the exception. The code shows `void CEngine::UpdateLFOs()` with its brace on the next line, and that stays. So the target is a mixed style, not a blanket switch to attached braces everywhere. I keep function bodies as they are and change only control statements and the namespace.

Two constructs are rewrapped, not just re-braced. The `kPartSmoothedSlots` initializer becomes a column-aligned block after the opening brace. I must keep its order exactly: MFx level, delay, depth and feedback, then delay level and feedback, then distortion drive, level and tone, then R-Sync. `SmoothParameters` probably walks this order when it glides the per-part slots. The `voice.RandomValue` expression in `UpdateEnvelopes` is currently split in three, with `2.0f -` on its own line. It moves to a single continuation line after the assignment. Its operator order stays exactly `Next() / kRandomMax * 2.0f - 1.0f`, so the spread of random values is unchanged.

The other edge cases are single-statement bodies without braces, such as the `continue` guards and the clamps on `raw`. They must stay braceless; the formatter should not add braces. Comments inside blocks, such as the note that the random wave heads for the value drawn now, must stay attached to their branch and not move across a `} else if`. Whether the formatter's configuration in the repository already says all of this, or still needs adding or adjusting, is something I still need to check.

For verification, the object code of this file should be identical before and after. Any difference points to an accidental token change. The existing engine tests should pass unchanged. Running the formatter a second time over the file must produce no further edits. A formatting check in the build, if the project has one, would keep that true and is worth pinning down.